Alarm songs and chimes only play when they are wave files in an encoding the player's own decoder understands. A sound file in another encoding, or another format that the sound library reads, is refused. The alarm then falls back to its MIDI tune and shows an error box, although the file is a perfectly good sound.

Every encoding and format the library reads should play through the default output, both from the player and through the alarm's song call. Files that are not sound, such as text named .snd, must still be refused so the fallback keeps working.

Today `WavePlayer::play` opens the file with QFile and rejects anything larger than `kMaxFileBytes`, which is twice `kMaxPcmBytes`. It reads the whole file and hands the bytes to `decodeWave`. Only what that decoder accepts gets as far as `outputLayout` and `convertPcm`. Adding encodings to the hand-written decoder one at a time would never catch up with what libsndfile already reads. So I would rather have `play` call a single `decodeSoundFile(path)` that returns a `DecodedSound` carrying a format. It also takes over the file reading and any size limit. Whether that limit still holds inside the new decoder needs a look. The rest of the path stays as it is: choosing the output layout, converting the PCM, and the empty-result check. The header comments should also say that the player takes any sound file libsndfile reads, not just wave.

The edge case I worry about is the opposite one. A decoder that guesses from a file name could treat the bytes of a `.snd` file as raw headerless mu-law and "play" noise. The alarm would then never learn that the song is broken. The refusal test therefore gains a file named didi.snd holding 8000 'x' bytes, and `play` must return false for it.

The tests should pin what the alarm actually sees. On a file that is not sound, `SoundKit::PlayWave` sets its flag to 0, which sends the alarm to the MIDI tune and its error box. `QtPlatform::sndPlaySound` returns false on such a file. A second test walks a shared table of file kinds and writes a tone of 0.3 seconds in each kind. For each one it checks that `playUntilDone` lasts at least 300 ms and that `PlayWave` leaves the flag at -1, then stops the sound. It needs an output device, so it goes behind `REQUIRE_AUDIO`.